The camera list dialog and its tests still read and write the equipment through the program-wide data root, take the unit system from a global, and find the camera database through the shell's program folder. Tests therefore share hidden global state and have to set the shell's folder just to point at a test database file. The camera list should be handed the equipment it edits, the units to show values in, and where the camera database lives. Tests can then build these for themselves and stay independent, as the equipment dialog's tests now do.

Today the camera list tests reach the equipment through a free function, Stored(), that returns GetData()->mutable_equipment(). The helpers that add cameras and lenses and that collect stored model names all go through it. CameraListDlg is built with no arguments, so it must get its equipment, units and database location from globals. The database test sets shell_->set_program_folder(...) just before running the dialog so that it finds the file in a temporary folder. Every test writes into the same global data, and how the dialog finds its database file depends on shell state.

The equipment dialog is moving the same way. It now takes a Zorvanel pointer and a camera database path, gets its units from the options it holds instead of GetUnitSystem(), and its tests use a fixture member data_. The camera list is what that dialog opens, so it should take its inputs the same way. I am giving CameraListDlg three constructor arguments: the Equipment it edits, the UnitSystem it shows values in, and the database path. Passing the equipment pointer, not the whole data root, keeps the list limited to what it changes. Passing units as a value fits, because the list only displays them and never toggles them.

In the tests, Stored() has to become a member, because it now reads data_, which probably belongs to testing::DialogTest as it does for the equipment tests. So the alias CameraListRun = testing::DialogTest becomes a real fixture class that holds Stored(), AddStoredCameras, AddStoredLenses and StoredModels. RowTitles and SelectedRow only read a JSON dump, so they stay free functions. DatabasePick needs Stored() too, so it now derives from CameraListRun instead of DialogTest. The header include changes from the data root to camera_database.h, because the path is now built with CameraDatabase::PathIn(folder_.path().string()) instead of by setting the program folder.

Every dialog built in these tests gets Stored() and kMetric, and every one outside DatabasePick gets an empty path. kMetric has to stay metric because the edit test expects the row to read "0.050 mm". The empty path is used wherever the test never reaches the database picker. I still need to check how the dialog treats an empty path if a user ever opens "Select from a list..." with one. It should fail the way a missing file does and not crash.

The behaviours the tests pin down stay the same. Back leaves current_camera unchanged. Selecting a paired camera moves current_lens to the paired lens. A camera whose lens_index is 9, which points at no lens, leaves the lens alone. Removal asks about the paired lens and afterwards leaves nothing selected, with Remove disabled. Move down stops at the last row. Edits apply only when confirmed. A camera added by hand is selected but not made current. What these tests now also show is that all of this happens on the fixture's own data_, with no global reads. Each test starts from a fresh Equipment, which also removes any chance of order dependence between tests.

Beyond this file, CameraListDlg's header and source need the new constructor and members. Wherever CEquipmentDlg opens the list, it has to pass data_->mutable_equipment(), units() and camera_database_path_. The remaining uses of GetData() and GetUnitSystem() inside the list dialog and its child dialogs still need a look, so that none of them quietly reads the globals again.